The desktop calendar can only report whether any meeting falls in a time window. It cannot say when the busy stretches begin and end, and it cannot react when events are added or edited. Callers need the actual busy intervals and a prompt notification whenever the calendar's contents change, so that they never act on stale yes/no answers.

Today `DesktopCalendar::hasMeetingBetween` takes two QDateTimes and forwards to `EdsCalendar`, which stops at the first non-transparent, non-cancelled, timed instance and returns only a boolean. `setOwned` calls `onAppeared_` only when a service newly appears while services are running. `reconnect` then pokes a query over an empty window to warm things up. None of this tells callers when a meeting starts or ends. It also does not notice when events change underneath. I am switching to `busyBetween(time_t, time_t)`, which returns a vector of `BusySpan`. The EDS side gathers every instance, keeps the callback returning TRUE so that it goes through every instance, drops the early break so that it goes through all clients, and clamps each end to be no earlier than its start.

For change detection, `setOwned` now calls the generic `changed()` whenever the owned flag actually flips, whether the service appears or vanishes. It no longer fires only on appearance. When a fresh EDS instance is created, I hand it `changeNotifier()` through `setOnChanged`, so that its live views report edits. The warm-up query in `reconnect` goes away, because change notification replaces it. The base interface and its other callers still need a look. Tests should cover these cases: the spans for overlapping and multi-client events; all-day, transparent and cancelled events being skipped; and `changed()` firing on both an ownership gain and a loss, but not on a repeat of the same value.